The concurrent-edit CLI test, ConcurrentEditsOfOneRecordKeepBothChanges, sometimes hangs when the suite runs under Wine 8, and that stalls the whole Windows-under-Wine run. The test should keep running on POSIX and stop blocking the Wine run. The locking it exercises should still be covered on every platform.

ConcurrentEditsOfOneRecordKeepBothChanges runs 30 rounds. In each round it edits two fields of one record, "基站名=站N" and "TAC号=N", from two threads that launch the CLI at the same moment, and it expects both changes to survive. Under Wine 8 the run sometimes hangs even though no Brindle process is still alive. That points at two threads calling the C runtime's _wsystem at once under Wine, not at our locking. I can't fix Wine, and reworking the test to launch processes some other way would move it away from how the CLI is really driven.

So I am skipping the test off POSIX with the BRINDLE_POSIX_ONLY macro and giving a reason string. The macro probably needs a check that it already exists in the test helpers. The skip costs no coverage of the lock the two edits take turns on, because Store.ALockedLibraryIsToldAsLocked tests it in a single process. I'll say that in a comment so nobody reads the skip as a lost guarantee. On POSIX the test stays unchanged.